A server's property sheet shows only message pages today. The server details, credentials, LDAP settings and server monitor pages do not appear. Each of these pages is laid out as a dialog resource in its own XRC, and they need to show up as tabs inside the sheet so users can edit those settings again.

The resource header can load menus, popup menus, dialogs and bitmaps from XRC. Its dialog loader fills a wxDialog from the object named "dialog<id>", but the book inside a property sheet holds child windows, not top-level dialogs. Pages such as CServerPropertiesDlg are probably panels that are created as children of the book. They still have to pull their controls from the same "dialog<id>" resource, so they need a loader that fills a wxPanel. I plan to add one next to LoadDialogResource. It loads the XRC for the "dialog" type and id, returns false when that is missing, and otherwise calls wxXmlResource::LoadPanel with the same object name. That keeps the existing resource naming and avoids converting every resource to a new kind.

The header only needs a forward declaration of wxPanel, and the implementation file has to include wx/panel.h. On the sheet side, the node-details pages register a maker, and the sheet switches to CCommonPropertySheet. A test should check that a missing id returns false and that a present one fills a panel parented to the book.